The programs that share this command-line and key-reading helper have several gaps. Contradictory options can be given together and nothing complains. A program that waits on a folder lock held by another process waits silently, and the user cannot set how long it waits. A missing reduction or Frobenius table gets the same "gf3mq-keygen makes a key set" hint as a missing key file, which points the user at the wrong tool. Nobody is told when group or others can write the folder holding secret key files. All of this should be consistent across the programs.

Today CommandLine knows declared flags and valued options, unknown options, and operand counts. It has no notion of two options that must not be combined. Each program builds its own failure text for key problems: read_public_key in the shared file, and a local key_failure helper in one program. Both append the keygen hint, even when the problem is a table file. FolderLock is built with no arguments, so a wait for another holder is unconfigurable and silent.

I'll add exclusive(option, other), recorded as pairs. Each Declared entry gets a given bit that parse sets when the option matches. After the operand check, a pair where both options are given is a usage error with exit status 2. I track "given" per declaration rather than inspecting the bound flag or string, because an empty --opt= value or a flag's default would otherwise look like "not given." parse also rejects a bad GF3MQ_LOCK_WAIT up front with status 2, so a program never gets as far as the lock with a bad value. The doc comment has to say that.

fail_with_key_set picks the hint by comparing problem.file against the two table file names. That way every program gets it right without knowing which file failed. lock_wait returns a LockWait whose notice prints through fail, and each FolderLock construction site switches to it. warn_if_folder_open checks the working directory's mode and warns without failing, naming the octal mode and chmod go-w. The header now includes files/file_problem.h and files/folder_lock.h for these types. The other programs still need a look so they adopt these helpers.

Tests should pin down a few things. Both exclusive options given means exit 2 with the usage on stderr, and either alone passes. A --opt= with an empty value still counts as given. A table-file problem names gf3mq-tables. A bad GF3MQ_LOCK_WAIT exits 2. A group-writable folder warns, and the program still goes on.